When a window callback ends the cWindow object while that object is still destroying its window, the destructor's UnregisterClassW call fails. The system then keeps the class registered. A later cWindow that tries to register a class with the same name fails, and nothing ever retries. Registering that class name again should work once the old window is really gone.

Right now ~cWindow destroys any live window, calls UnregisterClassW on atom_, ignores the result, and drops its entry from classOwners. That is fine in the normal case. But if a callback ends the object during the window's own destruction, the window still exists when the destructor tries to unregister. UnregisterClassW refuses, probably because a window of that class is still present, and the atom leaks. From then on WindowClassRegister for the same name fails, and the failure has nothing to do with the new caller.

I can't unregister later from the window's own teardown, because the object is gone by then. So I'll keep the failed atoms in a thread_local list, beside classOwners, since classes and windows are per-thread here. At the start of each WindowClassRegister, after the atom_ check, I'll retry UnregisterClassW on every atom in the list and drop the ones that succeed. Atoms that still fail stay for the next attempt. The destructor is noexcept, so the push_back goes in a try/catch. If that allocation fails, the class simply stays registered, as it does today. The test where the callback ends the object should then check that a fresh cWindow can register ClassName() again.